When an interrupted update cannot be put back at start-up because a file is held, the program today only says nothing and waits for the next start. Meanwhile it may tidy away the set-aside copies while an unreadable journal sits in the folder, and those copies may be the only copy of the program as it was. The program should keep trying to finish the recovery while it runs, never discard those copies in that case, and tell the user how each recovery ended, not only when it was undone.

Today TidyFolder runs the recovery once under the folder lock. When it answers Kept, set-aside files are left alone and the journal waits for the next start. MainDialog only remembers whether the answer was Undone and shows one fixed message box. An unreadable journal was removed, and set-aside files were then deleted, even though they could be the only way back. I want the header to offer a way to retry during the run and to expose the program's folder, so the dialog can word a notice with it.

I plan to copy the folder and the running file's name into members at start, because the retry thread reads them. RetryRecovery starts a worker with a manual-reset stop event. The worker waits a pause that grows from a second to a few seconds over the attempts, takes the FolderLock, and calls Recover with zero patience so that Shutdown never waits long. It treats Kept and HandOver as "try again". On any other answer it removes the set-aside files only when MayRemoveSetAside allows it, given the result of HoldsUnreadJournal. Then it releases the lock and posts the Recovery as wParam. I prefer one dedicated thread over a timer on the dialog because Recover touches files and can block. I keep it separate from m_worker so the update check is untouched. Shutdown sets the stop event before it waits.

Edge cases: RetryRecovery must be a no-op when the folder is empty, when the worker is already running, or when the program is ending. The owner window may be gone by the time a result arrives. Tests should pin down MayRemoveSetAside for each Recovery value with and without an unread journal, that RecoveryRetryPause does not shrink as attempts increase, and that RecoveryNotice is empty for Nothing.